The kill-at-each-operation tests for file replacement never kill a run at a deletion, yet deleting a journal is what commits its write. A run killed just after that deletion has already changed the file, and no message has said so. The tests should kill at deletions too, and treat every killed run the same way. If the change was made, the next start must report it and name the copy it kept. If it was not made, the copy must be gone, and the next attempt must name its own copy.

Today the callback in killAtEachOperation collects the canonical paths of the copies that removeDeadLeftovers returns and calls expectOldOrNew with no copy named. If the file's bytes differ from replacement.old, it only checks that there is one dated copy beside the file and that its path was among those noted. The next attempt's returned copy is expected only when nothing had changed. So a changed file is accepted without anyone checking that the next start actually reports the change. A copy left by an attempt that never made its change is not checked either. The failure injector also stops the process before each operation, so a kill can never land just after a journal is deleted, which is the moment the write is whole. kindName has no entry for Delete and would call it "other".

In the injector I'll make a kill at a Delete unlink the named file before _Exit, and update killAt's comment to say a kill comes before the operation or just after a deletion. In the test, each dead attempt goes through settleKilledAttempt. It returns what the next start reports: the kept copy of a change that was made, or nothing after it discards the copy of one that wasn't. That text becomes the copy expectOldOrNew expects. The helper probably relies on isProgramCopy and holdsTheFile, so those move out of the anonymous namespace and into the header.

The outcomes the test has to pin down are these. If the run was not finished and nothing was reported, the file must still hold the old bytes; otherwise a change has gone unreported. If the run finished, or something was reported, the case ends there. Otherwise the next attempt always names its copy, so copyNamed is set from replacement.operation() with no condition on an earlier change.